After submitting a practice test, the score currently appears in a plain message box, and the test fixture can only read labels off the test window itself. The result should instead appear in its own window over the test. Tests should be able to find that window and check the text of its labels.

The fixture already has a text helper that reads a QLabel by object name through child, but it takes a const Window&. That means it only works on the test window. FrmKaoShi is gaining a FrmChengJi result window, held in a QPointer and probably parented to the test window. Tests need a way to reach it. I'll add resultWindow(const Window&), which does findChild<practice::FrmChengJi*>() and returns nullptr when no result is showing. That way a test can assert both that the window is absent before submission and that it is present afterwards. I'll also widen text to take const QWidget&, so the same lookup reads labels on either window. This assumes child accepts a QWidget.

The fixture header needs practice/FrmChengJi.h for the complete type. Tests should pin down three things. After confirming submission, exactly one result window exists. Its labels carry the score summary. Submitting again closes the old result rather than stacking a second one.